Removing a member from a large archive is slow. The head of the archive, before the selected member, is rewritten although it is already identical in the copy, and each progress mark rebuilds the whole pane text. Both should be faster, with unchanged progress marks.

Today `CopyHead` calls `MoveChunk` block by block up to `end`, reading and writing bytes that are already the same in `copy_` and `archive_`. That costs I/O and a flush for nothing. `AddMark` sets the pane to `PaneText()` plus `kShpProgressMark`, so every mark fetches and resets the whole text. In the Qt form, `setPlainText` lays out the entire document again and sends all of it to an accessibility client each time.

I will rename the routine to `KeepHead`. It keeps the do/while over blocks of `kShpCopyBlockSize` so `copied_` and the marks advance exactly as before, but it moves no data. Afterwards it seeks both streams to `end`, and skips the seek when `end` is 0. This relies on the copy really matching the archive up to `end`, which I should confirm where the copy is created.

For the pane I will add an append operation to the report sink interface, and every sink needs an override. `QuietSink` appends to its string. `TMainForm` inserts at the end through its own cursor, so the user's cursor and view stay where they are. Callers of `CopyHead` probably need updating.

Tests should pin down that the number of marks and the final pane text are unchanged, that the head bytes are untouched, and that both streams sit at `end` afterwards.